The command-line options that take a number are checked twice over. The whole-number check and the decimal check each carry their own copy of the same three rejections: out of range, not a number of the wanted kind, and outside the allowed bounds. The messages are built separately in each place. If one copy is edited, the two can quietly start to word their errors differently. I want one shared place that decides and words these rejections. Every message a user sees today must stay exactly the same, and the fallback and "needs option" behaviour must not change.

IntegerOption and DecimalOption both read the option text from the CommandLine. IntegerOption returns its fallback when the text is missing. DecimalOption throws "needs" plus the option name when it is missing. After that, the two run the same sequence. The parse result is empty and the text looks like a number that is too big: "is out of range (outside range)". The parse result is empty otherwise: "needs <kind>, not <shown text>". The value lies below low or above high: "<option> <text> is outside <range>". Only the parser, the out-of-range test (LooksInteger versus DecimalOutOfRange), the wording of the wanted kind, and how the range is formatted (FormatInt versus FormatShortest) differ.

I will pull that sequence into a small function template over the value type T. It takes the option name, the raw text, the optional parse result, the out-of-range flag, the wanted-kind phrase, low, high and the already formatted range string. The missing-text handling stays in each caller, because the two differ there. Each caller still formats its own range, because the formatting depends on the type. I could have passed the parser and predicate as callables. Plain values are simpler, though. The cost is that both the parser and the predicate now run before any check. Calling LooksInteger or DecimalOutOfRange on valid text is probably cheap and has no side effect, but that is worth a glance.

The order of the checks must match the old code exactly. The out-of-range check comes first, and only when parsing failed. Then comes the failed parse, then the bounds. The bounds check keeps the raw text rather than the Shown form, as it does now. The comparisons stay strict: low and high themselves are accepted. For doubles, a NaN cannot come from ParseStrictDecimal as far as I expect, but that is not something this refactor changes.

Callers are unaffected, since the signatures stay the same. Tests should pin down each message for both kinds. That means a huge integer, a non-number, a decimal written with a comma, a value just outside each bound, and values exactly at low and high. The tests should also check that IntegerOption still returns its fallback when the option is absent, and that DecimalOption still demands the option.